Keyed alphabets can only be named with keywords the word model knows. A keyword that appears in the pattern word lists but not in the model, such as a rarer word or a name, goes unnamed. Such list words should be offered too, without displacing the model's commoner choices.

Today bookBuild collects the model's spellings into `words`, commonest first, and hands them to the same row-keying code that bookOfWords uses. Nothing else can enter the book, so a keyword outside the model's vocabulary can never be named, even when the lists in the run's directory hold it. I'll give bookBuild a third argument, `more`, and append it after the model's words. Appending, rather than merging by frequency, keeps the model's words first. That way, where a list word keys the same row as a model word, the model's word probably stays the one named, as with CONSTELLATION over CONSTELAI. The header comment on KeywordBook needs to say this.

The 3 and 20 bounds move to the header as KEYWORD_LEAST and KEYWORD_MOST. That lets the callers read the list files of exactly those lengths, and the local size_t constants become copies of them. The two solve paths in the run code and pageKey must each pass the lists' words. If the lists are missing, they add nothing. Pattern lines are skipped because they begin with digits. A test should check two things: a word found only in the lists gets named, and a model word keying the same row still wins.